Every form window currently holds a reference to the whole Windows desktop object. It reaches into it for the module instance, icons, brushes, the owner window, the task-bar message and tray callbacks. Because of this, the form-window code cannot be built or tested without the full desktop, and the two are tied together through a header include. The wanted outcome is that a form window depends only on what it needs: shared icon and brush resources, plus a small set of desktop services. Behaviour must stay the same: icons sized correctly in the tray, background colours painted, owned windows parented, and tray icons restored after Explorer restarts.

Today Win32Desktop holds four maps. icons_ and icon_values_ are for icons, icon_ids_ records which picture a handle value shows, and brushes_ caches brushes. Its public surface exposes instance(), runtime(), icon(), brush() and owner_window() so that FormWindow can call back through its `pf` reference. notify_shell looks up icon_ids_ to redraw one of our pictures at tray size. The destructor frees the icons and brushes by hand. FormWindow includes the desktop header just to get that reference. The coupling runs both ways, and the desktop ends up as a grab bag of handles.

I am moving the icon and brush caches, and the IconId-to-resource mapping that is now resource_of, into a Resources object that owns and frees them. The desktop keeps one of these as a member and builds a WindowContext once. The context carries a reference to the resources, the taskbar_created message, and three callables: is_tray_callback, restore_tray_icons and end_session, which guards against rt_ being null. FormWindow takes that context instead of the desktop. I chose a context of callables over an abstract desktop interface because the windows use only a handful of services, and a plain struct keeps them testable with stubs.

owner_window no longer needs the desktop's window list. The owner form's peer is a WinPeer, which now exposes node(), so the owner's hwnd comes from there. Declaration order matters: resources_ must be declared before context_, which holds a reference to it, which is why context_ sits right after resources_. The context also has to outlive every FormWindow, since windows_ and doomed_ hold references to it. notify_shell now calls resources_.picture_of(); this must still fall back to the widened handle when the handle is not one of ours.

Tests should check several things. Icons are freed only once. A tray icon is redrawn at tray size for our pictures and passed through unchanged otherwise. A form with a back colour still gets its brush. An owned form is created with its owner's hwnd. Sending the TaskbarCreated message restores the tray icons.